The hand simulation keeps its own copy of the rules for playing a hand: it shuffles, deals, evaluates, replaces discards, lets the house draw and compares ranks by itself. That copy knows nothing about bets, the bank, the draw limits or settlement, and it can drift from what the game actually does. The simulation should play each hand through the same rules the table uses, staking a bet and settling it against a bank, and starting over when the bank runs out. Otherwise its results cannot be trusted to describe the real game.

Today PlayHand shuffles table.grid with table.random and deals both hands from a local nextCardNumber. It evaluates the player's hand and asks ChoosePlayerDiscards which cards to throw. It replaces those through ReplaceDiscards and sums the marks into playerDraw. ChooseDealerDraw supplies the house's draw. Each hand is re-evaluated only if it drew, and CompareRanks gives the outcome. None of this passes through the draw checks or settlement. The hand engine now does this same sequence for the form, so there are two versions of the rules, and only one of them is exercised by players.

I will make Table own a GameState and a HandEngine bound to it. Its constructor sets StartingBank and Bank to HighestBank, starts the statistics with that bank and calls StartPlay, much as the engine tests set up their Game. PlayHand then walks the engine through its phases in order. It calls AcceptBet with "1" on the first hand, when LastBet is still 0, and with an empty field afterwards so the last bet repeats. Then come Deal with the supplied clock, DealShown, a ToggleDiscard for each position the strategy marks, Draw, HouseDraw, Reveal and Settle. I could keep the local logic and merely add a bank beside it, but that keeps the duplication I want gone.

Draw, HouseDraw and Settle return optionals, so I read the counts defensively. The player and house draw counts become zero when a step yields nothing, and the outcome becomes 0 when Settle yields nothing. If the settlement reports bankruptcy, I call NewGame(true, clock) so the next hand can bet again rather than stall in the wrong phase. One thing needs a look: if the strategy ever marks five cards, or four without an ace, Draw refuses. The later steps would then probably fail their phase checks and leave the hand unsettled. The strategy probably never does this, but I should confirm. The hands and final ranks are copied from the state after settlement. Callers that read table.grid or table.positions will need to move to the state.

A test should fix the clock and play several hands to check three things. The first bet is 1 and later bets repeat it. The bank moves with each outcome. A bankrupt bank is restored by a new game and play continues. It should also check that the draw counts and final ranks in the result agree with the engine's state.